When the exit's compaction fails and Err_SQL.txt also cannot be written, the user hears only about the compaction. The write failure of Err_SQL.txt should also reach the user, after the compaction's own box, because otherwise the missing reason file goes unnoticed.

The result of compactAndRotate already carries what the caller tells the user: the fault, the folder the failed step wrote, and the state of the backup. The reason itself goes to the log and to Err_SQL.txt. Write_Err_SQL reports its own failure by showing a message right away. compactAndRotate shows nothing, so from there that box either pops up out of order, before the compaction's box, or it is lost. I add a QString errSqlFailure to RotationResult that holds the text of the box for a failed write, and leave it empty when the write worked. compactAndRotate can fill it from Write_Err_SQL_Quietly.

rotationNotices then adds that box, with the kErrSqlFailureTitle title, after the compaction's box. I also update the doc comment of compactAndRotate to say the result includes this. The StartNotices test should pin the order: for a full disk with a failed Err_SQL.txt, the compaction's box comes first and the Err_SQL.txt box second. When errSqlFailure is empty, no extra box appears.